When a float image full of NaN components goes through a 3D LUT, the error "Exception in T3DLut.ProcessColorTetrahedralSingle" is reported once for every affected pixel, which floods the message log on a large picture. The report should come once per processed picture. NaN components should still read as 0, both in the lookup result and in the mix with the original colour by Amount, so a NaN never reaches the output.

Today ProcessColorTetrahedralSingle returns early when a plane is null or a level count is below MinLutLevels. Otherwise it clamps each component with ClampUnit, and if any component was NaN it calls ErrorMessageProc and zeroes that component. Then it looks up the cell and blends. ProcessImage128 calls it once per pixel, so the number of reports grows with the number of NaN pixels. There is a second problem in that loop: it mixes the untouched source value S with the lookup result using Keep. A NaN in S therefore stays in the output for any Amount, even exactly 1, and at 1 it becomes 0 × NaN, which is still NaN.

I'll split the lookup into a quiet variant that does everything except the report and returns true when a NaN was zeroed. ProcessColorTetrahedralSingle keeps its contract by calling the quiet one and reporting when it returns true. Single-pixel callers see no change. The early returns for null planes or too few levels yield false, since nothing was checked.

In ProcessImage128 I'll use the quiet call. When it returns true, I'll zero the NaN channels of a mutable copy of S so that the mix also reads 0. I'll remember that a NaN was seen and report once after the loop. The other per-pixel callers probably deserve the same look.

The test should fill a 100×100 image with NaN blue and green and a real red. With a blue offset in the LUT, it checks that one call gives exactly one message and that blue comes out with the LUT's offset. A second call should bring the count to two, one report per call.